The exit-status tests check that a trusted CA file lets a TLS download through. They never check that trusting a CA still rejects a certificate issued for some other name, or that --no-check-certificate lets that download through with its warning. Both cases should be covered so that name checking cannot quietly regress.

ExitStatusTable already runs a TLS test server with tlsOptions and has rows for a trusted CA. All of those rows use a certificate that matches the address the client connects to. Nothing pins down that hostname or IP verification still happens once a CA is trusted. I will add a second TLS server that copies tlsOptions but sets names to a certificate for "other.example" only, serve the same site on it, and add two rows. With --ca-file for that server's own CA, the run should end with exit 3 and the message "[TLS] certificate verify failed: IP address mismatch", prefixed by the URL. With --no-check-certificate, it should exit 0 and print the "certificates are not checked" warning.

Reusing the server's own CAFile matters. The chain is then fully trusted, so only the name check can fail. The exact wording "IP address mismatch" probably depends on the test server being reached by an IP literal, so that part of the expectation is tied to how Url builds the address. I still need to confirm what the other two fields of names control.